The latency measurement tool pairs the k-th detected click in a recording with the k-th scheduled click. When a recording loses or gains frames, for example through an underrun, or when a click goes undetected, every later click gets matched to the wrong row. The placement check and all the offset statistics then go wrong. Each detected click should be matched to the row it actually falls nearest, and missing clicks should simply be skipped. The summary table should also report the 95th percentile of the absolute offset, because the signed p95 hides early-side outliers.

Today, after onset detection, the code assumes that onsets[k] is click k. The placement loop measures how far onsets[k] lies from onsets[0] + k * kClickEvery * kRowFrames. The heardAt lambda in pulse mode looks up ReceivedAt(recording, onsets[k]). The stats loop walks k over onsets.size(). All of this depends on the onsets being a complete, gap-free sequence starting at stream frame 0.

When the recording drops frames, or a click is missed or doubled, the index shifts by one. Every later click is then compared against a row one interval away. worstPlacement blows up to about a whole interval, and the click, clock and sync offsets are computed against the wrong song steps. The data itself is fine; only the pairing is wrong.

Rather than trusting the index, I want to assign each onset to the click index nearest its position. With interval = kClickEvery * kRowFrames, that index is k = (onset - onsets[0] + interval/2) / interval, a rounded division. The result goes into a clickOnset vector indexed by click number, grown with -1 as needed, so a -1 marks a click nobody landed on. If two onsets round to the same k, I keep the first and skip the rest, so a spurious extra detection can't overwrite the real click. worstPlacement then measures each kept onset against its own row, not against its ordinal position. I thought about resynchronising after a gap by scanning for a jump larger than some threshold. Nearest-slot assignment is simpler and needs no extra threshold, and onsets[0] still anchors stream frame 0, as the existing comment says.

Some edge cases need thought. Onsets are presumably sorted ascending, so onset - onsets[0] is non-negative, and the integer division truly rounds rather than truncating toward zero on negatives. It is worth checking that the detector guarantees that ordering. A recording that drifts by more than half an interval would still misassign clicks. That is far beyond any plausible underrun, so I accept it. Also, the count printed in the header line stays onsets.size(), so it counts raw detections, not matched slots.

Downstream, heardAt must read clickOnset[k] instead of onsets[k]. The stats loop must iterate over clickOnset.size() and skip entries that are still -1, before calling heardAt. Otherwise ReceivedAt would get a -1 frame. The model branch of heardAt only uses k to compute a stream frame, so it keeps working with the new indices. For the table, Print gains a column. I reuse the p95 index, at95, on a separately sorted copy of absolute values. The empty row, the header and the separator each need one more cell so the markdown table stays aligned.

A test should build an onset list that skips a click partway through and check three things. Later clicks still pair with their rows, worstPlacement stays small, and the missing click contributes no samples. A duplicated onset near one row should be ignored. The new column should equal the signed p95 when every offset is positive, and differ when large negative offsets are present.